Several test files each carry their own copy of the same small helper. It runs a call, catches the application's error, and returns its code and message as a single string, or an empty string if nothing was thrown. In some files the copy is called `refusal`, in others `errorOf`. The copies are identical apart from the name, so a change to how refusals are formatted has to be made in every file, and the naming is inconsistent. We want one shared test-support helper that every service test uses, with the same expected strings as today.

Right now the purchases test file defines a `refusal` function in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `core::AppError`, and returns `e.code() + ": " + e.message()`. If nothing throws, it returns an empty string. The suppliers tests have a word-for-word copy. The company members tests and the tenant service tests have the same body under the name `errorOf`. Every assertion compares that one string against text like "validation: Indique o motivo da anulação." or "not_found: Compra não encontrada.", so the format is in effect a shared contract across these suites.

The need is duplication plus naming drift. Four copies mean a change to the format, for example adding detail from the error, could reach some suites and miss others. Two names for one behaviour make the tests read less evenly. I'll put a single definition in a support header next to the existing `tests/support/world.hpp`, in the `test` namespace those files already use for `test::World` and `test::ProfileContext`. I'll name it `refusal`, because that word already describes what the assertions check ("RefusalsChangeNothing", "EveryRefusalSaysWhyAndChangesNothing").

I could keep the local definitions and only rename `errorOf`, or pull in a gtest matcher like `ThrowsMessage`. Renaming alone leaves the copies in place. A matcher would make me rewrite every expectation, including the ones that expect the empty string on success, such as supplier creation by "sales" or by another company. The existing pattern of returning a string covers both the "it was refused with X" case and the "it was not refused" case in one `EXPECT_EQ`, and a prefix check like `.substr(0, 10) == "forbidden:"` also keeps working. So I'll keep the exact behaviour and signature and move it, without redesigning it.

Edge cases have to stay the same. Only `core::AppError` is caught, so any other exception still escapes and fails the test loudly rather than turning into a string. Success still yields "". The lambdas capture by reference and run at once, so a `std::function` parameter is fine. Inside loops like the markPaid check over `{overdue.id, voided.id}`, the capture of `id` works as it does now.

For the purchases file, I add the include, delete the local definition, and qualify each call as `test::refusal`. I qualify the calls instead of adding a using-declaration so nothing clashes with a leftover local name while other files migrate. The same goes for the suppliers, members and tenant-service files, where `errorOf` calls become `test::refusal`. The new header needs to include the app error header and `<functional>`. I should probably define the function `inline`, since it now lives in a header that several translation units include. Some files may still include `<functional>` or `app_error.hpp` only for the old helper; that is harmless, but worth a look. It's also worth searching for any other suite with its own copy under either name.

No production behaviour changes, so the tests need no new assertions. What matters is that every existing expected string still matches, down to the code prefix, the colon and space, and the Portuguese message. The empty-string-on-success cases must keep passing. Anything still referring to an unqualified `refusal` or `errorOf` will surface as a build failure, which is the check I want.